On a fresh install, or any time the folder meant to hold the colour pair history does not exist yet, the first run is unreliable. Moving the history out of the settings file, and recording a pair, can happen without proper protection against a second copy of the program running at the same moment. The startup cleanup also runs against a folder that is not there. The history should be taken over exactly once and recorded without losing pairs, even when the folder is new and two copies start together.

Right now `TakeOverPairHistory` takes a `ProfileLock` on the history path before anything else. `RecordPair` does the same. Neither makes sure the folder holding the history exists. From the way the lock behaves, it looks like the lock is made beside the file only when that folder already exists. So on a first run the lock probably protects nothing, and two copies may not agree on which file they lock. `PrepareHistoryFile` also calls `RemoveStaleProfileTemporaries` unconditionally, even when the folder is absent. I'd still want to check how that function copes with a missing directory.

My fix is a small helper, `MakeFolderOf`, that calls `create_directories` on the parent path. It ignores errors, because the later write will fail on its own anyway. It runs right before every lock, so all copies lock the same file. In `TakeOverPairHistory` I don't want to create folders needlessly. The cheap checks come first: if the history file already exists, return true. If the settings hold no history, return false and create nothing. Only after that do I make the folder, take the lock, and check existence again before writing. That second check is what stops two copies that both passed the first check from each writing the history. In `PrepareHistoryFile`, stale temporaries are removed only when the parent folder exists, since there is nothing to clean otherwise.

Tests should cover these cases. Taking over into a missing folder creates the folder and the file. Taking over from empty settings leaves no folder behind. An existing history file is never overwritten. Recording a pair into a missing folder succeeds and can be read back.